Registering or unregistering a filter module is not one change of the registry. Each server key, value and filter entry is written through its own registry call. Two registrations running at once, in one process or in two, can therefore interleave their keys and leave a mix of both. A fault in the registry file can also leave it half-updated. I want each module registration or unregistration to be one locked, atomic change: concurrent runs land wholly before or after each other, and the last one decides. When the registry file itself fails, it stays as it was.

Today `AMovieSetupRegisterServer` builds the class key through the Win32-style wrappers. It calls `RegCreateKeyExA` for `CLSID\{guid}`, sets the default value to the description, creates the server-type subkey, and sets its default value and optional `ThreadingModel`. Each of these goes separately to the registry layer. `AMovieDllRegisterServer2` adds more steps on top. It loops over `g_Templates`, calling `AMovieSetupRegisterServer` for each class, and then calls `RegisterAllFilters`. That unregisters and re-registers each filter in the legacy filter category through `qx::UnregisterFilterFromCategory` and `qx::RegisterFilterInCategory`. Unregistering runs in reverse order: filters first, then `RegDeleteTreeA` per class. Nothing holds the store across those calls, so another registrar can slip in between any two of them.

My fix is to route all of it through `qx::RegistryStore().Update` and do the work on the `qx::RegistryTree` it hands me. I will write the server key directly into the tree with `tree.Create` and `SetValue`. Paths in the tree carry the root, so the path helper becomes `HKEY_CLASSES_ROOT\CLSID\{guid}`. For the filter entries I will use the tree-level `qx::RemoveFilterEntry` and `qx::WriteFilterEntry` rather than the category functions. Those category functions probably open the store on their own, and calling them inside an `Update` would either nest the lock or escape the transaction. For the same reason the module-wide path must not call the public `AMovieSetupRegisterServer`. Both it and the module path will share one helper that writes into a given tree.

The public entry points stay as they are, and each becomes its own single update. `AMovieSetupRegisterServer` returns the code from `WriteServerKey` straight through `Update`. I still need to check how `Update` treats a non-success return from the callback, meaning whether it commits or discards. `AMovieSetupUnregisterServer` just calls `DeleteTree`. A missing key counts as removed, which matches the old treatment of `ERROR_FILE_NOT_FOUND` as `S_OK`.

For the module I want to keep the documented promise that the first failure is returned and earlier steps are kept. So `ChangeRegistry` captures the HRESULT of the work and always returns `ERROR_SUCCESS` to `Update`. Partial progress is then still committed. A failure of the store itself outranks the work's result and is returned as `HRESULT_FROM_WIN32(status.code)`. Ordering stays the same. Registering writes servers in template order, then filter entries. Each filter's earlier entry is removed first, so registering twice leaves one. Unregistering walks the templates in reverse, removing filter entries and then deleting server trees. An unknown file name on register still fails early with `ERROR_MOD_NOT_FOUND`, before any lock is taken.

Two other places need updating. The header comment for `AMovieDllRegisterServer2` should say the whole operation is one locked, atomic change and that a file failure leaves the file untouched. The command-line registrar's failure path reads the tree a second time just to get a message. It should ask the store for a diagnosis instead.

Tests should pin down several things. Two threads, or two processes, registering and unregistering the same module concurrently must end in a state that matches one of them wholly. Registering twice must leave a single category entry. Unregistering a module whose keys are absent must return `S_OK`. A corrupt or unwritable registry file must yield the store's error and leave the file bytes unchanged. A failure partway through, such as a filter entry that cannot be written, must return that failure while the server keys written before it persist.